Error messages from reading a bad XPM file cannot be translated properly today, because the row numbers and the file's name are already filled in before translation. Translators should be able to translate the message text itself. A translation whose placeholders don't fit the original must not be used.

The reader's messages, such as the one for a row that is too short, probably get their numbers substituted before the text reaches the translator. So the translator receives "Row 1 …" rather than the template, and a lookup keyed on the source string can never match. Translating the finished string is the obvious route the code suggests, but it cannot work for any message that carries a number. Instead I translate the template first and then format it. The file name is appended on its own line afterwards, as it is now. The templates need names that tests and translators can refer to, so they move into XpmMessages.h, for example text::rowTooShort.

Formatting a translated template is risky. If a translation asks for a %s where the source passes an int, it would read the wrong argument. So I compare the conversions in the translation with those in the source and fall back to the source when they differ. The test installs a translator that maps rowTooShort to "Row %d is short." and maps everything else to "Row %s". It then loads the short-row and long-row bad files. It expects the first message to come out translated with row 1 filled in, and the second to appear untranslated. Both messages should be followed by the file's path.